The single-instance lock for our programs only works when every start sees the same environment. Today the lock file sits in `XDG_RUNTIME_DIR`, or in a per-user folder under /tmp when that is missing. A start from another session, one with a different runtime folder, or one with no runtime folder set, looks in a different place. It does not see the holder and runs a second copy alongside the first. The lock should depend only on the installation being run and on the user, never on environment variables. Each user should still have their own lock, so that one user never blocks another.

`lockFolder` reads `XDG_RUNTIME_DIR` and uses it if `isPrivateFolder` accepts it: a real folder, owned by us, with no group or other bits. Otherwise it makes `/tmp/qor-<uid>` with mode 0700 and checks that folder the same way. `acquire` then opens `<folder>/<name>.lock` through `SafeFile::openOrCreatePath` and flocks it. The lock's location therefore follows whatever environment the process inherited. Two starts with different runtime folders, or one with and one without, take two different files and both succeed. That is the failure described above.

I want the location to come from something the kernel reports rather than the environment. I will use the folder of `/proc/self/exe`, which also does not depend on the working folder. `readlink` fills a `PATH_MAX` buffer. I treat a size of zero or less, or a result that fills the whole buffer and so may be cut short, as failure. The path up to the last slash is the folder, and an executable sitting directly under the root gives "/". `getenv` is no longer used, so the cstdlib include goes and climits comes in.

The installation folder is shared by every user of that installation. To keep users independent, the file name carries the uid, as `.<name>-<uid>.lock`, hidden so it does not clutter the folder.

Because the folder is not private to the user, I open it once with `SafeFile::openFolder` and work relative to that descriptor. First I try `openAt`. On `ENOENT` I create the file exclusively with `createNewAt`, and on `EEXIST` I loop and open again. That way a file another taker has just made is opened on the next turn, not replaced, and the loop stops after three attempts. If the name turns out to be a link, a multiply-linked file or a fifo, which I expect to show up as `ELOOP`, `EMLINK`, `EINVAL` or `ENXIO`, I fall back to `openOrCreateAt`. I rely on that call replacing such an entry rather than locking through it; I still need to confirm in `SafeFile` that this is what it does. Finally I `fstat` the descriptor and drop it unless its owner is `getuid()`. The folder descriptor is closed right after the lock file is opened.

Related to this, the single-transfer program should refuse any command line other than exactly "PMCLIENT" with the usage and exit code 2, before it takes the lock. Otherwise a mistyped start could hold the lock and keep the real start out.

The tests should pin down three things. `lockFolder` must equal the test program's own folder. A holder must block a second taker even when that taker has another `XDG_RUNTIME_DIR` and `TMPDIR`, or no runtime folder at all. The lock file must have the `.<name>-<uid>.lock` name. Since the tests now leave files beside the test binary, they must remove them at the end. The forked holder should also die with the test process, so a failed check never leaves a lock behind.